When an examination has no questions, or its loading fails partway, the form still shows StaticText15, StaticText16 and SpeedButton5. The user should only be able to close the form, with nothing left to answer or hand in. A failed load should not claim the question list is empty.

Today EnterEmptyState stops Timer2, clears m_examRunning, shows the StaticText17 notice and hides the group boxes and panels. StaticText15, StaticText16 and SpeedButton5 stay visible. The task suggests they are tied to handing in, so the user is left with a control that does nothing useful. I add those three to the list EnterEmptyState hides, so an empty exam leaves only closing possible. FormShow also calls EnterEmptyState when m_exercise.Load throws, then rethrows. That path shows StaticText17 as well, which is probably the empty-list notice. After an exception the list may not be empty at all, so the notice would be untrue.

I could give the failure path its own routine. That would duplicate the hiding list, and the two could drift apart. Hiding StaticText17 right after EnterEmptyState in the catch block reuses the shared list. Hiding happens before the throw, so it takes effect. A test should cover two cases. With an empty exercise, StaticText17 shows and all nine controls are hidden. When Load throws, the nine controls are hidden, StaticText17 is hidden and the exception still reaches the caller.